When a report workbook cannot be saved (full disk, or a file where the report folder should be), the report object still claims a report was made. A failed save should leave Made() false, and no pass result from an earlier delivery should carry over.

Today Deliver clears made_ and path_ at the start but not passed_. It then fills the workbook and sets made_ to true before calling SaveBookUnderSerial. When the save fails, it sets the "Unable to write Report excel file" status and returns -1, yet made_ is already true. Callers asking Made() then believe a file exists even though path_ is empty. passed_ is also never reset, so any early return before FillInletReport, probably when the template fails to load, leaves the previous delivery's verdict in place.

The fix is to reset passed_ alongside made_, and to set made_ only after the save succeeds, next to path_. Made(), Passed() and path_ then always describe the same delivery. The new header comment on Made() should say it means "saved by the last delivery". The save layer is being made to fail reliably on a full disk and on a folder that cannot be created. Tests should pin that both cases give exit 1, the status message, the reason on the error stream, and the old report left untouched.